Searching contacts by a short run of digits, too short for the trigram index, always walks contacts one by one in view order and tests each one's phone rows. That is fast when many phones match, but slow when few do, or when the view is narrow: a page can take a long walk to fill. The choice of plan for such a search should come from a cheap estimate of how large the view is and how many phone rows match, so that sparse matches get gathered as a set first. The results must not change.

Today `where()` pins the query to `pinned_conditions_` only when the plan is `SearchPlan::kFromMatches`, no name patterns exist and `scans_phones()` is false. So any phone search without a trigram query gets `conditions_` and is tested contact by contact, whatever the planner asked for. That assumption holds when a short digit string matches a large share of phones, since a page fills after a few contacts. It fails when matches are sparse: ordered scanning then visits a huge number of contacts per page, while building the set of matching contact ids once, testing each phone row a single time, would be cheaper.

I want the caller to decide with data rather than have `where()` override it. So `where()` stops looking at `scans_phones()` and pins whenever the plan is `kFromMatches` and there are no name patterns, which are still tested per contact. To feed the decision I add two sampling statements that never produce results. `view_sample(limit)` counts contacts allowed by `conditions_`, without the search, up to `limit`. `phone_sample(limit)` takes the first `limit` rows of `contact_identifiers` and returns how many there are and how many satisfy `kPhoneRowMatch`, with `coalesce` so an empty table gives zero and not NULL. The sampled rows include non-phone identifiers, so the ratio is the share of identifier rows that match, not of phone rows. Reading the first rows in table order is biased but costs no more than `limit` rows, which is the point. Another way would be to read real statistics out of the database, but a sample capped at `limit` rows already tells me the two things I need: the view size and the share of matching rows.

The samples need only some of the parameters, so I split `bind()` into `bind_conditions()` for 1–5 and `bind_phone_patterns()` for 7 and 8. `bind()` calls both and keeps binding the FTS query at 6 only when `index` is `kSome`, plus the name patterns. The phone sample text uses `?7` and `?8` directly, so it must be bound with the phone binder alone, and the view sample with the conditions binder alone. The header gains `<cstdint>` and a `has_name_patterns()` accessor, so that the planner can tell when pinning is ruled out anyway. The search code that picks the plan still has to be changed to run these samples and compare them, and I need to check that the older callers don't depend on the old forced fallback.

Tests should check that `where()` with a phone scan and `kFromMatches` now returns the pinned conditions, and that it does not when name patterns exist. They should check that `phone_sample` on an empty table gives 0 and 0, and that on known rows it counts matches against both raw and normalized values. `view_sample` should cap at `limit` and respect each condition when bound through `bind_conditions`. Search results for short digit queries must match under either plan.